When the interface language is switched at runtime, some text does not follow. The encoding label in the status area (for example "UTF-8 with BOM") and the language names in the Languages menu do not take on the newly chosen language. After switching from Greek to German, every visible caption should be German. That includes the encoding description and each language listed by its German name, and the hidden Default entry should stay hidden.

The existing test opens a file under a Greek configuration, switches to German, and checks two things. It checks that no Greek text is left in the main window or in the edits window, and it checks a few captions such as lblStatus2 and the menu titles. It does not cover the encoding label, and it does not cover the entries under mnuLanguages. So those can stay in Greek, or stay in whatever language they were first built in, without the test noticing. That is the gap I want closed. The encoding text is probably composed once, when the file is loaded, and not rebuilt on retranslation. The language actions, which apparently all share the object name mnuLangDef, probably have their text set only once too. I still need to look at the retranslate path and rebuild both pieces there, instead of patching each caller.

For the test, I prefix the subtitle data with a UTF-8 BOM so the encoding label has a BOM variant to show. I then check lblEncoding before the switch ("UTF-8 με BOM") and after it ("UTF-8 mit BOM"). After the switch I collect the text of every visible mnuLangDef action under mnuLanguages. I compare that list in order against Englisch, Französisch, Deutsch, Griechisch, Spanisch. Filtering on visibility also confirms that the Default entry stays hidden through the switch and does not come back as a visible item.